The service window's job runner keeps its own background thread, mutex, condition variable and deque, hand-rolled in the same way as the SMPP session's TOwnerQueue, which also runs posted work in order on one thread. Two copies of the same threading logic must be kept correct separately, and the generic one sits under the SMPP engine, where the UI cannot sensibly reuse it. I want one shared, general-purpose ordered worker that both use. Service jobs must still run one at a time in order, off the window thread, and queued jobs must still finish before shutdown.

Today ServiceJobs starts a std::thread in its constructor that loops in Run: it waits on wake_ until ending_ is set or jobs_ is non-empty, pops a Pending of job and done callback, runs the job while catching std::exception, collapses the text with OneLine, writes a diagnostic on failure, and queues the display and done callback back to the window thread through courier_. Queue pushes under the mutex and notifies. The destructor sets ending_, notifies and joins. Because the loop returns only once jobs_ is empty, jobs already queued still run at shutdown. TOwnerQueue in the SMPP code does the same work generically: it posts std::function items, runs them in order on its own thread, drops posts after Stop, and stops from its destructor.

I will move TOwnerQueue into foundation as OrderedWorker and use it in both places, with the relay's ownerQueue_ member changing type. Only the name and the comments change. Its header comment is rewritten to describe a general ordered worker, not a session's receive path. In ServiceJobs, Queue posts a lambda that captures this, the job and done, and calls a reworked Run(const Job&, done). That Run keeps the per-job body exactly as it is: the catch, OneLine, the diagnostic and the queued Show plus done. The mutex, condition variable, deque, ending_ flag, Pending struct and the explicit destructor all go, along with their includes.

Shutdown order is the subtle part. The posted lambdas use control_, courier_ and the rest of the object, so worker_ must be the last member declared. That way it is destroyed first, and its Stop runs or finishes what is queued while those members still exist. I will say this in a comment on the member. The defaulted destructor then relies on that order and nothing else. I still need to confirm in OrderedWorker::Stop and Run that items queued before Stop are drained and not dropped, because the old loop guaranteed that. Anything other than std::exception still escapes the catch, as before.

Tests should pin down several things. Jobs run in posting order on a thread that is not the caller's. Show and done arrive on the window thread. A failing job produces one-line error text. Destroying ServiceJobs with jobs still pending runs them before any member is torn down. The relay should build and behave unchanged with the renamed type.